Checking a text field reads the document's "SwitchType" parameter every time, even though the answer only matters when a text is longer than its column allows, which is rare. The lookup should happen only in that case, with the over-long rule for "SwitchType" 3 unchanged.

Right now CFieldDef::Check, for a Text field, first computes anyLength by asking document->ParamList().ValEquals for "SwitchType" equal to 3. It then passes that bool into CheckText. The parameter lookup therefore runs for every text value checked, including blank ones and ones within their length, where CheckText never reads the flag. The flag only decides the outcome when trimmed.size() is greater than limit. I want to pass the parameter list itself, as a CParamList pointer that may be null, and ask it only in that branch. A lazily evaluated flag would also work, but the pointer keeps the signature simple and the default argument easy.

A null pointer, either because there is no document or because the default is used, has to behave like the old false, so the text is held to its length. The header needs a forward declaration of CParamList, and its comment needs updating. Tests should cover three cases: an over-long text with "SwitchType" 3 passes, the same text with another SwitchType gets TooLong, and with null params it also gets TooLong. The byte cap earlier in CheckText is unaffected.